Line edits and the editable text of combo boxes that are bound to a table's text column accept any amount of typing. The save then counts the value in GBK bytes against the column width and fails. Typing should stop at the column's width, counted the same way the save counts it. The limit should follow the field as the binding moves to another record, field or dataset. A validator the screen sets for itself must be left alone.

Today LineEditBinding only forwards textChanged and textEdited to its FieldBinding, and TQXDBComboBox forwards its own currentTextChanged and activated and its lineEdit()'s textEdited. Nothing caps the length, so an over-long value is caught only at save time. GbkLengthValidator already counts width the way the save does. What is missing is a way to learn the column width and to hear when the binding changes. So I'm giving FieldBinding a columnWidth() that looks the column up in the shipped schema, for TEXT columns of the TQXQuery's table only. I'm also adding a refreshed() signal, emitted at the end of refresh(). This handles the field or dataset changing later, which a one-time setup at construction would miss.

I'll put the hookup in a free function that both the line edit binding and the combo box call. On refreshed it leaves alone any validator that is not ours. It does nothing when the width is unchanged. Otherwise it swaps in a new validator, keeping the existing upperCase flag, or clears it when the width is 0, and it releases the old validator with deleteLater. A test should check that typing past a column's GBK width is refused, that switching fields updates the limit, and that a custom validator survives.